The Stage 2 convergence view counts a cycle's exact decimals from the row's ratio text. That text holds only max(d, 65) decimals, while the final lock counts at max(d, 150). Once the search agrees with the target past 65 decimals, the convergence points flatten at the row's width and stop rising. Meanwhile the lock reports a much higher "cifre esatte" for the same final state. Each logged row should carry its agreement counted exactly as the lock counts it, so the window's convergence curve and the lock tell the same story. The saved SVG file should keep the bytes it has today.

Today logRow builds a RadarStep from the search state. It renders numerator, denominator and ratio with `decimals` (the log width, max(d, 65)) and both steps with all `scale` decimals. The lock at the end of runRadar renders the ratio and the target with lockDecimals, max(d, 150). The convergence code then calls countExactDigits(row.ratio, target) against the lock's target text. The row's ratio simply has fewer characters than that target, so the count can never exceed the row's width. A run that really converges past 65 decimals therefore looks capped on the plot, while the lock itself shows more.

I don't want to widen the row texts to the lock width. That would change every logged string, the tables and the saved file, and make logging heavier. Recomputing in the plot code is also out, because only runRadar still holds the exact BigInt ratio. So each row gets one more number, exactDecimals, counted while the exact value is at hand. I render the ratio at lockDecimals and compare it with the target at lockDecimals, using the same countExactDigits the lock uses. When lockDecimals equals the log width, which happens when d is 150 or more so both widths are d, I reuse row.ratio and skip a second toFixed.

The target text at the lock's width is the same for every row. I compute it once, before the loop, and keep it next to the width in a small LockWidth bundle passed into logRow. The final lock then reuses that string as targetOut instead of rendering it again. This also guarantees that rows and lock compare against the same bytes. I also hold the ratio from currentRatio in a local, so it is computed once per row even when it is rendered at two widths.

The fixed-point branch builds one row and copies it to every remaining logged cycle. The row copies exactDecimals along with the texts, which is right, because the state no longer changes. Rows built elsewhere keep the default of -1. The convergence code has to treat -1 as "unknown" and fall back to counting the row's text. For a real row the count can be 0 when the integer parts differ, and 0 is a genuine value, so -1 is the only sentinel.

Beyond this file, RadarStep gains the field, and countExactDigits moves somewhere both the radar and the plots can reach. lockConvergence takes a mode: the window asks for the lock's counting, and writePipelinePlot asks for the row text so the SVG stays byte-identical. Any other callers of lockConvergence probably need the new argument too and still need a look.

Tests should cover a target with well over 65 decimals that converges past 65. The logged rows' exactDecimals should rise above 65, and the last row should equal the lock's count. For a d of at least 150 the row count should match the text-based count. A hand-made row with -1 should fall back to the text count. The written SVG should stay unchanged from before.